Connecting to the camera is fragile and unforgiving. If an earlier run was killed while the camera was at a higher speed, the camera never answers the 9600 bits/s sync, and the sync waits forever. It also waits forever when the cable is pulled. A speed request that gets lost is not retried. Every connect failure, including one during `open` or `reopen` at the prompt, ends the whole program, and a lost line blocks `open` from trying again. I want a connection that recovers from these cases, says clearly when the line is gone, and fails without killing the prompt.

Today `camera_connect` opens the port and calls `synchronise`, which sends bursts of 'U' in an unbounded loop. It prints a dot per silent burst and a hint after `SYNC_HINT_SECONDS`, but it never notices that the line itself has gone. `switch_speed` then writes the speed frame and an EOT once. It reads a frame without checking what came back and switches the port anyway. When `confirm_speed` gets no answer, we print "protocol error" and call `std::exit(1)`, and "failure" on open also exits. Because `camera_open` runs `camera_init` for the prompt's open command, a failed reopen takes the whole program down. `camera_open` also refuses whenever a descriptor exists, even one whose line is dead.

The stuck-camera case has a plain cause. A run killed before `camera_off` leaves the camera listening at the negotiated speed, and it hears our 9600 bursts as noise. I will not try a sync at every speed. Instead, after `SYNC_BURSTS_BEFORE_OFF` unanswered bursts, I send the camera-off frames once at each non-9600 speed in `speed_frames`. That brings the camera back to 9600, waiting for a sync. I then return the line to 9600 and pause so the camera can power down. I do this only once, on that exact burst count, so a camera that is simply switched off is not hammered forever. The pause after each speed matters. A USB adapter reports the output drained while the bytes still sit in its own buffer, so changing speed at once would garble them. I move the two off-frame writes into a helper so `camera_off` and this path share the A50 pacing, and so it stays usable inside the termination handler.

For the speed switch there are two separate failures. If the camera did not acknowledge the request, I send it again, up to `SPEED_REQUESTS` times, and step the packet counter back so the number stays the same. Switching the port without that acknowledgement would talk past a camera still at 9600. The camera also acknowledges an EOT whether or not the request before it arrived. So when the confirm probes fail, the camera may still be at 9600, and a second round from 9600 (`SPEED_ROUNDS`) covers that. If everything fails, the camera is at one of two speeds, so I switch it off at the new speed and then at 9600 before closing. I move the "Switching to" print into `camera_connect` so the retries do not repeat it.

The line state from the port layer (`serial_line_state`) drives the lost-line handling. `synchronise` returns false when the state is not OK. It prints a newline first, because the dots are still on their line, and then reports once through `serial_line_lost`. The speed steps bail out the same way. Elsewhere, the ACK and EOT waits stop printing their own error on a lost line. `camera_off` skips the frames and the one-second pause when the line is gone.

Failure should now return -1 with the port closed. A new `camera_start` holds what `camera_init` did and returns a status. `camera_init` keeps the exit-on-failure behaviour for program start only. `camera_open` returns `camera_start`'s result, and it closes what is left of a lost line before reconnecting instead of refusing. The header comments need updating to match. The prompt code that reacts to these returns probably needs a look too.

Tests should check several things. A hang-up during sync ends `camera_connect` with -1, one stderr line, and the port closed. An unacknowledged speed request is resent with the same number up to the limit. A second round starts from 9600. `protocol error` sends off frames at both speeds. `camera_open` on a gone line reconnects, and `camera_off` writes nothing to a gone line.